Timing assertions across the test suite use fixed upper bounds, such as the 1000 ms ceiling on the tick-count check after a 30 ms Sleep. On a loaded CI machine these fail even when the code is correct. The ceilings should loosen under load while the lower bounds stay exact.

In the time test, after Sleep(30) the code checks that GetTickCount64 advanced by at least 30 and by less than 1000. The lower bound tests real behaviour: a sleep must not return early. The upper bound only asks that the sleep return "reasonably soon", and a busy scheduler can stretch that past any fixed number. Many other tests across the suite have the same problem, so the tolerance belongs in one shared place, not in each file with its own raised constant. I'll include the shared timing header from the support folder and pass the 1000 through testsupport::Slack, casting to uint64_t so the comparison with t1 - t0 stays unsigned.

The GE checks on t1 - t0 and on the DWORD GetTickCount difference stay exact, because a short sleep is a real bug however loaded the host is. A short comment should say the lower bound is exact and the upper bound is load-scaled. Slack should probably return its argument unchanged by default, so a normal run still catches a sleep that takes far too long.